Opening a large text file in the file viewer freezes the application. Reading the file and working out where each line starts and which line is widest all happen on the user-interface thread, so the windows stop repainting until the work is done. The windows should keep painting while a big file loads. Running out of memory during that work should be reported as an unreadable file, not as a crash.

Today TTextLinesView::SetLines takes the TextLines and does all the indexing in the widget. It walks every line, records each line's offset from m_base in m_starts, and keeps m_lastLength and the widest line as a string_view. Then it measures that line with fontMetrics. The walk is the part that grows with file size, and because it sits inside the widget it has to run on the GUI thread. I want to move the walk into a plain value type, IndexedLines. It holds the lines, the starts, the last length and the index of the widest line. It can be built in a worker, for example inside the WhileWindowsPaint call that OpenFileViewer will use. A bad_alloc there turns into a FileUnreadable refusal. Only the pixel measurement stays in the view, because fontMetrics needs the widget.

One catch is that a short TextLines probably keeps its characters inline, so moving it changes data(). So the widget cannot trust a base pointer taken before the move. IndexedLines::Base() has to be asked again after m_lines is assigned. Storing offsets rather than pointers already makes the starts survive the move. An empty text needs Base() to return null and m_widest to be 0. Callers such as TKVORDataViewer, the clipboard path and the tests all have to wrap their TextLines. A test should check that a short text shows the right line text after SetLines, and that an empty text gives a count of zero.